After a burst of drawing, such as scrolling a long chat or loading image drafts, the app's memory use stays high even once the window is idle. Freed heap pages are never handed back to the system. We want the main window to return them once it has settled after real work. That must not happen while it is still drawing, and a blinking text cursor alone must not trigger it. It should also happen no more often than a minimum interval, so the app's footprint shrinks when idle without stalling active use.

As I understand it, nothing ever asks the allocator to give memory back. Pages freed after heavy rendering stay with the process, so resident memory climbs with each busy moment and never comes down. The obvious signal for "busy" versus "idle" is the window itself. A QQuickWindow emits frameSwapped for every frame it presents, so counting those over a fixed period tells me whether the scene is working or at rest.

I'm adding a small object in app/heap_release.h, HeapRelease, attached to a window. It takes a release callback, a quiet period and a shortest interval between releases. It counts frames per period. A period with more than HeapRelease::kQuietFrames frames counts as work. After work, the first period at or under that count triggers the callback, unless the last release was too recent. In that case the release waits until the interval allows it, rather than being dropped. Injecting the callback keeps the object testable. The real callback probably trims the C heap, and that wiring still needs a look. I'd rather not run a plain repeating timer that trims regardless of activity. That would trim in the middle of scrolling and keep the CPU waking for nothing. "Trim whenever a period is quiet" also falls short: it would fire over and over on an idle window. Requiring work before quiet is what makes one release per burst. Tolerating a few frames per period is what keeps a blinking cursor from counting as work.

Several edge cases need handling. A window that never draws should never release. Cursor-only activity, one or two frames per step, must not count as work. kQuietFrames therefore has to be at least 3, since two steps can fall in one period, and below the 8 frames the sustained-work case uses. A burst followed by cursor blinks should still release once, because the blinks stay under the threshold. Work spread across several consecutive periods should release only once, after it ends. Two bursts separated by enough quiet should each release, and the second may be held back by the interval.

Besides the new header and its implementation, the build has to list the new source. Wherever the app creates its QQuickWindow also has to construct the release object with the real trim function and production timings. I still need to look at where that is.

The test should be data-driven. Each row is a list of frame counts emitted at once, each followed by a wait of 0.6 of a 100 ms period, plus an expected number of releases. After any step that counts as work, the count must not have moved during the wait, which pins down "nothing goes back while the window works". At the end I wait the 600 ms interval plus three periods and compare the total, so a release deferred by the interval still gets counted. Short constants keep the test fast while keeping the period-versus-interval relationship realistic.